The updater freezes its window while the copier moves a new version into the application folder, and again at start when it finishes a copy that a crash left unfinished. A copier that a killed updater left running can hold the folder for a long time, and the window hangs throughout. A resumed copy should also commit exactly the release it was copying, even if a later check offers something else. When the new version cannot be saved to the configuration, the install should count as failed and stay resumable, not report success.

Today `finishPackageInstall` runs in the GUI tick once the worker has unpacked the packages. If the install result is done, it calls `runCopier` right there. That call waits for the copier with no time limit, so the window thread is blocked the whole time. `resumeInterruptedInstall` does the same at construction, before the check starts, and it also reruns the copier on the window thread. `commitInstalledUpdate` takes no argument, so a resumed copy commits whatever version is pending at that moment. The `TaskRunSetup` branch calls `commitInstalledVersion` and `save` and reports success whether or not the save worked.

I want the copier to run on the worker. Task 7 becomes a static `installAndCopy` on the job context. It unpacks the packages, stops if the result is not `kInstallDone`, and then records the release the unzip folder holds beside the copier's journal. Only then does it run the copier, and it stores the result in `copierPlaced`. If the record cannot be written, the copier does not start. A new task 8 resumes a copy that was under way. It stores a `kResume...` outcome in the context, and an exception sets that outcome to `kResumeFailed`. At construction I ask the engine whether a copy is under way. If one is, I start task 8 instead of the check, show the release being resumed and set INSTALLING. If none is, the only thing left is a commit that was cut after the version was recorded, and `finishRecordedVersion` handles that cheaply on the window thread. I could keep the resume on the GUI with a progress loop, but the worker already exists and the window thread must never wait on the copier.

The commit becomes `commitInstalledUpdate(installed)`, taking the release from the record. Its order matters. First I record the version and save it through `recordInstalledVersion`, which restores the configuration in memory and returns false when the save fails. Then I replace the installed list and remove the download, and last I remove the record through `forgetCopyRelease`. If the save fails, everything stays in place for the next start. `TaskRunSetup` uses the same helper, so a failed save shows INSTALLFAIL. `runCopier` now waits until no other copier works in the folder before it starts its own.

Some edge cases need care. An empty `recordedCopyRelease` means there is no valid record, so the page shows no versions while it resumes. If the resume fails, nothing should be removed. If the resume succeeds, the check has to follow, so `finishResumedInstall` commits the copy and then starts the check. Because the window thread no longer calls the copier, the include of `copier_files.h` probably goes away.

Tests should cover several things. Task 7 must not start the copier when the install fails or the record cannot be written. A kill during the copy must resume with task 8 and commit the recorded release even when the pending version has changed. A failed save must keep the installed list, the download and the record. `TaskRunSetup` must report INSTALLFAIL when the save fails. An exception in task 8 must yield `kResumeFailed`.